The loop controls expose their playback flags as public fields that any code can write, including LoopContinuously, IsPlaying-style state and the re-pause flag. The settings binding stores the inverted loop mode straight into that field, which is an easy trick to misread. Other code should only read these flags, and the stored loop mode should be set through one clear, documented entry point.

In bindSettings, the loopContinuously setter writes `loops->LoopContinuously = !on`. It relies on SettingsFiles::applyAfterReading calling loopOnceClick afterwards, which flips the mode back and paints the button. The getter reads the public field directly. LoopIsPlaying, WaitingForLoopRestart, PlayOnNextStateChange and RePause are public bools in the same way. Any caller can change them without going through the loop logic, and nothing at the call site explains the inversion.

I am making the flags private members with const accessors. The inversion moves into a named setter, setStoredLoopContinuously, whose comment says the toggle at the end of reading lands on the stored mode. This keeps the existing loopOnceClick-then-ladder sequence in applyAfterReading as it is. I could instead have reworked the reading order to set the mode directly, but that would disturb the ladder check, which reads LoopContinuously after the toggle. Outside writers of the other flags probably need named operations such as resetLoopState, askRePause and stopPlayAllPlayback. Every reader in the tests and in SettingsFiles also has to switch to calling the accessors. The tests should check that a stored continuous mode still reads back as LoopContinuously() with the button caption "loop continuously".